Damaged JPEGs do not fail consistently. A file cut inside its scan data and closed with an end marker can load as a whole picture, and so can a progressive file cut between scans. Yet a file whose data is complete but which only lacks its end marker is refused. The header-size check is also looser than it could be for Huffman-coded files. Every view shares one decode path, so a file should be damaged or fine the same way everywhere. Cut or corrupt data must fail. Whole data with no end marker should load.

Right now `OnMessage` turns a fixed set of libjpeg warnings into errors, and `JWRN_JPEG_EOF` is one of them. When the source runs out, the library inserts its own end marker and warns. So any file without a real end marker fails, even when every block was already decoded. Meanwhile a file cut mid-scan and then given an end marker never hits that warning. A progressive file cut between scans and closed the same way decodes without complaint, and its coefficients are left unrefined.

I want the early-end warning to mean something only where it is the sole evidence. For Huffman data, running short means the decoder still needs bits when it meets the inserted marker, and it warns again with a corruption code. That warning already ends the decode. So for Huffman data I let `JWRN_JPEG_EOF` pass, and complete data with a missing marker loads. Arithmetic data reads zeros past its end without any warning, so there I keep the early end fatal. I check `arith_code` through the decompressor cast only when `is_decompressor` holds. I also add `JWRN_BOGUS_ICC` and `JWRN_EXTRANEOUS_DATA` to the fatal set. From memory, these warnings are the only sign of trouble.

For progressive files, checking for warnings is not enough, because a cleanly closed file with missing scans raises none. After `jpeg_start_decompress`, which reads every scan of a progressive file, I can look at `coef_bits`. Every real encoder refines each coefficient to full precision, so any nonzero entry means scans are missing. That is also the catch for an arithmetic progressive file that was cut and given a marker. I skip the check when the file is not progressive or when `coef_bits` is null. It sits next to `ImageSizeAllowed` so it shares the cleanup path.

`HeaderFits` currently compares the MCU count with the bits left in the buffer. That is loose for Huffman data. Every block in a sequential scan costs at least a DC code and an AC code, and every block in a first progressive scan costs at least its DC code. So I sum `width_in_blocks * height_in_blocks` over the components and require 2 bits per block (sequential) or 1 (progressive). I rely on those fields being filled in by `jpeg_read_header`, which is worth confirming. Arithmetic files keep the MCU bound, and only above `kArithmeticFreePixels`, since that coding can spend less than a bit per MCU.

The shared decode has to change with this. `DecodeJpegPicture` now passes a second limit to our decoder, probably so that data our decoder finds corrupt goes to the library to decide instead of being filled. Our bit reader also has to count zeros fed at any marker as overrun, not just at the end of input. It needs to follow libjpeg's handling of 0xFF fill bytes, so that both decoders agree on where data stops. The header comments should say that whole data without an end marker loads and that anything the library calls corrupt fails.

Tests should cover the following:
- Baseline, restart-interval and grey files cut at several points and closed with an end marker, a restart marker or a comment are refused by our decoder.
- A restart marker out of turn is refused by ours and flagged by the library.
- A complete file with its end marker stripped still decodes.
- A progressive file cut between scans fails.
- A file whose header claims more blocks than its remaining bytes could code is refused before allocation.